A corvane report page that was cut off is still read as a complete report. This happens when the page is copied while it is being written, or truncated by a full disk. Its partial verdict then counts as a real run's result. Such pages should be reported as unreadable instead.

Today the scraper looks for the overall-verdict marker anywhere in the page. If it finds it, it reads on. A page that stops partway but already holds the verdict therefore passes as a finished report. The title suffix " -- Corvane Report" is a literal repeated in the analyze page head and in the error page head. I want it in the page-markers header next to the other markers, together with the closing html tag, so writer and reader share one definition.

The check itself works like this. If the title suffix followed by </title> appears within the first few kilobytes, the page claims to be ours, and it must end with </html> after trailing whitespace is ignored. Otherwise it is unreadable. Pages without our title keep the existing not-a-report path. Both sources need a size query for this. A test should cover three cases: a truncated page that has a verdict, a complete page with a trailing newline, and a foreign page.